When the archive viewer opens a CSV file and one data row after the header has a bad ID, date or time, the whole parse fails at that row. A user who only wants to look at the file then sees nothing. The viewer should show the rows that do read and list the bad ones with their line, column and reason. The read-out, which appends to the file, must still refuse such a file. A reader that splits a large file across threads also needs to stop the parse partway through.

Today ParseArchiveCsv fails with the line, column and reason as soon as a row after the header reads as Malformed (it fails on that kind from ReadCsvDataRow once firstSignificantCount is set). The reason is sound: a row that is passed over would make every PLC record look new to the read-out. So I keep failing as the default. Only a caller that asks for it through CsvParseOptions gets the bad row handed to a new BadRow callback on CsvRowSink, and the parse then goes on to the next line. When there is no sink, the old failure stays even if the option is set, because there is nowhere to send the row. BadRow gets the line number, the raw row, the column and the reason, so the viewer can list them. DataRow now also gets its line number, so a row can be traced back to the file even when rows are collected in pieces. That changes the virtual signature, so every override has to be updated. RowCollector moves to its own file and must be updated there as well.

For splitting the file, I add an endAt byte offset. The parse stops before the first line whose start is at or past that offset, but only once a data row has been read and dataStart lies before endAt. Without that condition, a split point inside the header would end the parse with no data and leave the state undefined. The default is UINT64_MAX, so existing callers see no change.

Tests should check four things. A bad row still fails the default parse. With the option set, it reaches BadRow with the right line and column, and the following rows still arrive. DataRow line numbers count from 1. With endAt set, the parse stops on a line boundary, but only after at least one data row.